Hovering over items in the tray menu, especially saved backups in the archive submenu, shows nothing about what they hold, so users must restore one blindly. A preview picture should appear beside the open menu and never stay behind once the menu closes.

This file keeps a running note of which source files hold module-level state and why. Each entry justifies a global that could not be passed as a parameter. The preview work brings in state of that kind, so the note has to grow with it. A new module owns the preview window, the file it currently shows and the desktop read once per menu opening. It needs these because the tray window handles WM_MENUSELECT and forwards it to ShowTrayMenuPreview, and that message carries only the item, its flags and the menu handle, with no context of our own.

TrayWindow also passes ListedBackupIds, the backups the archive submenu lists, into that call. That list probably has to live outside the menu function anyway, because the chosen item's WM_COMMAND arrives after TrackPopupMenu has returned and the menu is gone. So I record it as a second TrayWindow entry rather than folding it into the existing one.

The closing paths matter for the behaviour this note describes. CloseTrayMenuPreview runs on WM_EXITMENULOOP and again after TrackPopupMenu returns. A test should pin down that no preview window survives the menu closing, whether the user picks an item, presses Escape or clicks elsewhere.